Saving a setting through the configuration file currently breaks packaged installs. The program's folder holds a symbolic link to the real file under /etc. Saving replaces that link with a plain file, so the file under /etc never changes. A save by root also leaves the file owned by root, not its operator. An operator who may edit the file but cannot write in its folder cannot save at all. A save should change the file the link points to, keep the links in place, and keep the file's owner, group and mode. It should work for anyone allowed to edit the file.

Today `ProfileFile::save()` writes the lines to `path_ + ".new~"` through an `ofstream`. If the old file exists, it copies the old file's permission bits onto the temporary file with `std::filesystem::permissions`. It then moves the temporary file into place. The point is that a crash mid-write never leaves half a configuration, and that part is worth keeping. The trouble is that everything works on `path_` itself. When `path_` is a symbolic link, the temporary file is made beside the link and the link is replaced, so the target under /etc keeps the old content. The new file belongs to whoever saved it. Only the mode is carried over; owner and group are not.

The first fix is to resolve the path before doing anything. I'll follow the link chain by hand with `read_symlink`, joining a relative target onto the link's own folder, and stop after at most 40 hops so a loop cannot hang the save. `fs::canonical` would also resolve the chain, but it needs the final file to exist. A hand-rolled walk also keeps the parent folder I need for the temporary file.

The second fix is ownership. I'll create the temporary file with `open(O_CREAT | O_EXCL)`, first unlinking any leftover `.new~` so a stale file from a crash doesn't block it. I'll write it fully with `pwrite`, retrying on EINTR, then `fsync` it. Only if the new file's uid or gid differs from the old file's do I call `fchown`. That check matters because of set-group-ID folders, where a new file inherits the folder's group even when the old file had another. `fchown` comes before `fchmod`, because changing the owner can clear set-ID bits that the mode copy must then restore.

When the user may not create a file in that folder, or may not give a new file the old owner, nothing may be left behind. That is an operator in the file's group, with a folder they cannot write. The replace step reports this as a separate "not allowed" outcome rather than a failure. The save then probably rewrites the existing file where it is, which the offset argument to the write helper allows. That gives up crash safety only in the case where the rename approach cannot work at all. I still need to settle the details of that in-place path, including truncating when the new content is shorter.

The test file needs `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for these checks. One test builds an `etc` file, an absolute link `current.INI` to it, and a relative link `../etc/current.INI` in `opt`. After a save, both links must still be links, the /etc file must hold the new value, and `opt` must hold exactly one entry, so no temporary file is left beside the link. A second test needs root and is skipped otherwise. In it, root rewrites a file owned by 4243:4242 with mode 0640, and owner, group and mode must survive. Then a forked child drops to uid 4243 with supplementary group 4242 and saves a root:4242 0664 file in a 0755 folder. The content must change while owner, group, mode and inode stay the same.

Finally, a test makes the folder set-group-ID with group 4242 and makes the file root:root. After root saves, the file's group must still be 0. Together these cases pin down several of the paths the new save logic can take.